When asynchronous WinHTTP requests run under Wine, each received block costs noticeably more than in synchronous mode. Most of that overhead is the per-request event that a waiting caller blocks on: signalling it and waiting on it each cost a round trip to the Wine server, once on each side of every block that has to wait. We want that wake-up to avoid a kernel object where the system allows it. Behaviour must stay the same, time-outs and the idle callback included, and the code must still work on Windows 7.

Right now `completion_state` creates an auto-reset event, `done`, for every request. A step starts with `phase` set to pending. If the caller in `async_request::wait` finds it has to block, it marks the phase as waiting and calls `WaitForSingleObject(done, slice)` in slices. The slice is capped by the remaining time-out and by `idle_slice_ms`, and `idle_()` runs between slices. On the WinHTTP side, `finish` stores the error and the value, swaps the phase to complete, and calls `SetEvent` only if it saw waiting. The phase trick already keeps fast steps from touching the event. A step that really waits still does one `SetEvent` and one wait, and under Wine each of those is a trip to the server. That is the per-block cost we want to cut.

`WaitOnAddress` and `WakeByAddressSingle` fit this well. The phase word itself can be the wait target, so no handle is needed. These calls only exist from Windows 8 on, and the code still has to run on Windows 7. So I will not link to them directly. I will look them up once, at runtime, from kernelbase.dll with `GetProcAddress`, and cache the result in a function-local static. If either one is missing, both are treated as absent and `done` is still created as an event. The check in the `async_request` constructor currently treats a null `done` as a failure to create it. That check has to change so that a null `done` is fine when address waiting is available.

I will add a `wait_for_completion(slice_ms)` member that hides the difference between the two paths. With an event it does the same wait as today. Without one, it loops: load the phase, return true if it is no longer waiting, return false once `GetTickCount()` shows the slice is used up, and otherwise call `WaitOnAddress` with the value it just saw and the time left. `WaitOnAddress` can return spuriously, and it can also return after a real wake. Looping and reading the phase again covers both cases, and it is also correct if the phase changed between the load and the wait, because the compare inside the call returns at once. The tick difference uses unsigned subtraction, so wraparound is fine. `finish` then either sets the event or wakes on `&phase`, still only when it swapped away from waiting.

There is one catch. `WaitOnAddress` compares raw bytes, so `std::atomic<int>` must have the same layout as a plain int. I will add a static_assert on its size so that assumption breaks the build if it is ever wrong. `closed` stays a manual-reset event. It fires once per handle, not per block, so it is not worth changing.

Lifetime needs a look. `finish` reads `address_waits()` and calls `wake(&phase)` after the exchange. Once the waiter sees complete, it could go on to release the state. I think `owners` keeps the state alive while a notification thread is inside the callback, but I should confirm that the closing notice is what drops the callback's share. If so, waking an address that has been freed cannot happen.

For tests: a request with a slow server should still time out at `limit_ms`, and `idle_` should still be called between slices on both paths. Many small blocks should come through in order with the right values. If possible, forcing the lookup to fail should show the event path still works, to stand in for Windows 7. A stress run where completion races the caller's switch to waiting would catch a lost wake-up.